The driver's log prefix, "TAVELIN Label Driver DEBUG MSG : ", is written out by hand in many test expectations across the settings, output, fault and e2e suites. Some suites define their own copy of the constant and others repeat the literal. If the prefix ever changes, dozens of assertions break in scattered places. The tests should take the prefix from one shared definition so that such a change touches a single spot.

Right now this settings e2e test spells out "TAVELIN Label Driver DEBUG MSG : " in each line of the custom page-size path, and again in the "no custom size asked" case. Elsewhere the same prefix exists as a private kLog in an anonymous namespace, another kLog sits in the e2e helper header, and the fault tests repeat it as literals. I'm moving kLog into a shared support header that the unit, fault and e2e suites all include. I prefer that to pointing everyone at the e2e namespace's copy, because unit tests shouldn't depend on e2e helpers. The e2e helper drops its own kLog, since two kLog definitions would likely clash or be ambiguous once both headers are included.

In this file I replace the literal prefix with kLog plus the message suffix, which produces the same strings. I leave the "TAVELIN DEBUG MSG : custom Width/Height" lines alone. They use a different, shorter prefix, and folding them into kLog would change what the test expects. I also need to confirm that kLog reaches this file through its includes, probably via the e2e helper header. No new test is needed. The existing assertions should pass unchanged, and that shows the expected text is identical.